New customer rows start with the wrong defaults when several users share one database. The proposed account number comes from this user's own counter, so it can repeat or skip numbers that other users have already taken. The contract date copies the work date with its time of day, and it is not kept to the open month. A phone left empty is saved as a single blank, which every list then shows. The wanted outcome: the database's next free account number is proposed, the contract starts on a day in the open month at midnight, and an untyped phone stays empty.

Today `InstallDefaults` proposes `AppSettings().AccountNo + 1` as the account number. It fills CONTRACT_DATE from `WorkDate(true)`, which returns the work date with its time, or the clock's `now()` when the work date is null. In `CustomerBeforePost` a blank phone is replaced by " ", the same way the names are. Each of these follows something local: one user's counter, the time the work date was set, a habit of padding blanks. None of them follows what the database holds.

For the account number I propose what the database itself gives back, through `m_dmr->NextAccountNo()`. I keep the old counter expression only as a fallback for when there is no remote module. The per-user counter still has to move on every post and stay put on a cancelled insert, because the test's existing expectations about `AppSettings().AccountNo` stay as they are. So the counter is still maintained; it just no longer decides the proposal. In the test, the first append with the counter at 1 and no customers yet should propose "1" and not "2". After a row is posted with "500" typed, the next append should propose "501". That probably means the database's highest number plus one, and the test pins both numbers.

For the contract date, `WorkDate` should always give the day at midnight, with `today()` as the fallback instead of `now()`. A separate step, `DayInOpenMonthOfWorkDate`, then passes that day through `DayInOpenMonth`, so a contract cannot begin outside the month that is open. The test should no longer hard-code 2024-05-06. It builds a work date from `StartOfMonth(m_dm->AccDate()).addDays(5)` with 13:45 as the time, and expects the same day at 00:00. That is why the test now needs Periods.h and dmuDM.h. A work date outside the open month probably gets moved into it. That case is worth its own test later, but this one keeps to the simple path.

For the phone, I drop the padding. If the field is not null but its string is empty, I put the dataset into edit and clear the field. Anything that was typed, even two spaces, is kept exactly as typed. The name case for a person with a hyphen therefore expects "" instead of " ". The case in capitals still expects "  ", and the company keeps "123". The hyphen case also relies on the name change that keeps a typed capital after a hyphen. Its expected "Иванова-петрова" still holds, because the typed letter there was lower case.

Beyond this file, the remote module needs `NextAccountNo`, and the periods code needs `DayInOpenMonth`. Other callers of `WorkDate(bool)` still need a look, because the parameter goes away.